The menu code reads the system menu font through its own routine. Other controls, such as the new Unicode buttons, probably need other fonts from the same system metrics, like the message font. Copying that routine for each of them would be wasteful. The menu font should also carry the system's underline and strike-out settings, which it drops today.

Right now AssignMenuFont fills a NONCLIENTMETRICSA by calling SystemParametersInfoA with SPI_GETNONCLIENTMETRICS. It returns early and leaves the font unchanged if that call fails. Otherwise it copies lfMenuFont's face name, height and charset, sets fsBold when the weight is at least FW_BOLD, and sets fsItalic from lfItalic. Nothing in that routine is specific to menus except which LOGFONTA member it picks. Other code, probably the button and dialog drawing, wants the same treatment for other members.

I'll move the body into the graphics unit as AssignNonClientFont, declared next to TFont. It takes a pointer-to-member that selects the LOGFONTA, which is less error-prone than an enum-and-switch or a flag. AssignMenuFont becomes a one-line call passing &NONCLIENTMETRICSA::lfMenuFont. While there, I'll also map lfUnderline and lfStrikeOut, so the menu font can now pick those up. If the call fails, the font still stays untouched. A test should check that the assigned font's name, height and style match the system metrics for the chosen member.